The simulated device models don't agree on how they talk about raw bytes. The common device-model interface spells its input as a span of const uint8_t and its reply as a vector. The switch pack model copies that spelling, while the TBX model uses its own local names for views and owned frames. A reader or a new model author has to translate between three vocabularies that mean the same thing. I want every model, and the interface they implement, to use the project's shared byte vocabulary, with no change in behaviour. While touching these files, the comment alignment and long lines should be tidied.

The base class DeviceModel in namespace common declares Receive as taking std::span<const std::uint8_t>, and DeviceReply carries its payload as std::vector<std::uint8_t>. Its header pulls in cstdint, span and vector for that. SwitchPackModel overrides Receive with the same span spelling. Its private Respond helper takes the payload the same way, and Answer builds its command view by hand as a std::span over the body data, skipping the first two bytes and the last two. The TBX model uses ByteSpan for views and Frame for owned buffers in its RequestLength and RequestHandler callbacks, its Answer* helpers, Emit and pending_. All of these describe one thing in different words.

The project already has common/bytes.h, which provides Bytes and ByteView. So I make the interface header include that instead of the three standard headers. DeviceReply::bytes becomes Bytes, and Receive takes ByteView. In the switch pack header I switch the Receive override and Respond to common::ByteView and drop the now-unused span include. The file still uses a Bytes type for ReceivedFrame::body and the helper return values, so those stay as they are. In the implementation, the local command view in Answer becomes a common::ByteView with the same pointer and length arithmetic. The Respond and Receive definitions match the new declarations. The TBX model gets the same treatment: ByteSpan becomes ByteView and Frame becomes Bytes throughout its callbacks and members.

The override signatures must match the base exactly. Otherwise `override` fails to compile, so the header and source have to move together. I'm assuming ByteView is a span-like view over const uint8_t bytes that can be built from pointer and length. It must also take a std::array the way the foreign-code path passes std::array{options_.foreign_code} to Respond, and a Bytes value like pending_ passed to command->length. That needs a quick check in bytes.h. Any other DeviceModel implementations, such as those used by the pty simulators or /sim mode, probably also need their Receive signatures updated.

The formatting cleanup only realigns trailing comments in SwitchPackOptions, ReceivedFrame, TbxOptions and TbxCounters and rewraps the long MainsReading and snprintf expressions. The arithmetic and format strings stay identical. Existing tests of the switch pack and TBX models should pass unchanged. A useful check is that a frame fed in arbitrary splits still produces the same reply bytes and fault behaviour, which confirms the command view offsets were carried over correctly.